The bench reports tick gaps and peak resident memory for the ticker bar, but nothing says how much of those numbers belongs to the bar and how much is simply Qt and the display. A gap of some milliseconds, or a peak of some MiB, cannot be judged without that floor. We want a separate bench mode that measures a bare Qt window on the same display, showing Latin and CJK text as the bar does. It should report its longest scroll-tick gaps, as medians over the same runs and duration, and its peak memory. Then the bar's rows can be read against a baseline.

Today the bench runs as two kinds of process, timing and memory, and both build a full frmmain through BenchApplication. The tick gap rows come from TickGaps, a 10 ms PreciseTimer probe that records the longest interval between ticks. It also listens to the bar's stripLaidOut signal so it can tell apart the gap that spans the moment the feed lands on the strip. The memory row is peakRssMiB after the bar has scrolled its first screen. Neither row has a reference point, so a reader cannot tell how much is the bar's cost and how much is the event loop and the window system.

I want a third mode, "bare", in its own process so its peak memory is not inflated by the bar or the timing loops. That matches how the timing and memory modes are already kept apart. It shows a QLabel with Latin and CJK text, because font loading for CJK is a likely share of both the memory and the first-frame stalls. It runs the same probe for the same time as the drip runs plus the idle tail, DripMs + 1000, repeated GapRuns times. It prints the median through printRuns, then the peak RSS.

TickGaps is tied to a frmmain through its constructor. It uses the bar as the context object of the timer connection and connects stripLaidOut. There is no bar in the bare window, so I split that apart. The constructor now only sets up the probe, with a context-free connect; the probe is a member, so its lifetime bounds the lambda. A separate watchLayout(bar) adds the layout hookup. measureTickGaps calls it right after building the object, so its behaviour is unchanged. With no layout watcher, m_laidOut never becomes true and m_atLayoutNs probably stays zero. In that case longestMs reduces to the plain longest gap, which is what I want for the floor. I should check onTick to confirm it only files a gap under m_atLayoutNs once m_laidOut is set.

I considered making a stripped-down frmmain or passing a null bar. Either would still pull in the bar's settings, fonts and widgets, or leave dangling connection logic, and that defeats the point of a floor. A plain QApplication is the honest baseline. It still has to use the same display path, so I call platform::configureDisplayConnection before constructing it. That means including Platform.h, plus QLabel. I should check that BenchApplication doesn't do other display or style setup that the bare window would then lack. If it does, the floor wouldn't be like-for-like.

The mode is chosen in main before BenchApplication is built, by comparing argv[1] with "bare". That keeps the bar's process untouched. Whatever launches the bench, a script or test target, probably needs a third invocation with that argument. The header comment also needs a line naming the new mode and saying it is the floor under both rows.

For verification, the bare run should print both tick_gap_max_bare_window_ms and peak_rss_bare_window_mib. Its tick gap should sit at or below the bar's idle gap, and its memory below the bar's peak. The existing timing rows should keep their values, since only how TickGaps is wired has changed, not what it measures.